When a table definition has an index on a field name that is not one of the table's fields, CreateTable currently goes ahead. SQLite then quietly treats the misspelt double-quoted name as a string constant. The result is a useless index with no error. Creating the table should instead fail with the usual "Item not found in this collection" error, naming the bad field, as Access/DAO does.

Today CreateTable only checks each IndexDef for an empty field list and for a name that clashes with another index. Field names inside an index are never compared against def.fields. The index SQL quotes identifiers with double quotes, and SQLite's legacy double-quoted-string behaviour lets an unknown "name" fall back to a text literal. So a typo yields an index on a constant rather than an error. I will fix this in two places. First, CreateTable compares each index field against the table's fields using EqualNoCase, since Jet names are case-insensitive. If one is missing, it throws vb::err::ItemNotFound with a message that names the field. Second, as a backstop, Open turns off SQLITE_DBCONFIG_DQS_DDL, so any other schema statement with a misspelt quoted name also fails instead of turning into a constant.

I keep DQS on for DML. Turning it off there could break queries that rely on the legacy behaviour, and that still needs a look. A test should cover three cases. An index naming a nonexistent field fails with ItemNotFound. A differently-cased but valid field name still succeeds. And a DDL statement with a misspelt quoted identifier now errors.